The ADIF import stages a file in one log, but its load may end up judged against whatever log is current when Load is pressed. Load should go into the log the file was staged in, and only that log's damage should block it. Closing the window during a load should tell the operator how the load ended.

Today the import window's Load button calls AppState::mayWriteLog with only the dialogs. That checks the current log. The load itself writes into m_setup.logPath, the log the reading staged in. If the operator switches logs after staging, a damaged current log wrongly blocks the load, and damage in the staged log goes unchecked. I add stagedLog() to the import header. It returns a CurrentLog built from m_setup's path and name, so that header now needs logdb/logfiles.h. I also add a mayWriteLog overload that takes a log. For the current log it reuses logWriteRefusal. For another log it runs examineLog afresh, since no cached verdict exists for it. The existing overload passes currentLog() to the new one.

Abort also needs a fuller comment. Once the window closes mid-load, runLoad's completion reports through the dialogs whether the load was cancelled or finished. Those are the two cases where the operator would otherwise have to guess. Tests should pin the following. A load still lands in the staged log while a damaged log is current. A damaged staged log yields exactly one critical message naming it, and no load runs. Escape during a load gives the cancellation text.